The pass search lets a satellite's direction turn no faster than its top earth-fixed speed divided by its least orbit radius. For low, near-circular orbits that figure is loose, because the speed bound carries its own safety margin. A looser turn rate means the search can skip less time when an orbit's direction is far from the station's zenith. I want each orbit model to supply its own tighter limit on how fast the position's direction turns, and the search should use it when it is smaller. The limit must never be broken. It must also be close to the real rate for low near-circular orbits, and the model test should check both.

Today the search's turn rate is m_turnRadPerSec = m_speedKmPerSec / rMin. Speed over radius does bound the angular rate, but MaxEarthFixedSpeed for Plan13 multiplies its bound by 1.25 and adds a constant. For a near-circular low orbit that overshoots the true rate by about a quarter, and the search gets less out of the skip than it could. I can bound the direction's rate straight from the orbit shape instead. In the plane it is A B M' / r², which reaches M' sqrt(1−e²)/(1−e)² at perigee. To that I add the plane's drift and the earth's turn.

I add MaxDirectionTurnRate to both propagators and to OrbitModel, with the same std::visit pattern the other bounds use. Plan13 takes the drag-scaled mean motion at whichever end of the span gives the larger value, adds the node and perigee rates and 361 deg/day for the earth, and allows 1 % for rounding. SGP4 near the earth takes n from the least semi-major axis and the greatest eccentricity, applies 5 % for the J2 secular and short-period terms, and adds the earth's rate. For deep space, or a span ExtentOver cannot reach, it returns HUGE_VAL. Because the search takes std::min of this and the old speed/radius rate, an infinite value simply leaves the old rate in force. The search calls it over the same padded span it already uses for PlaneMotion.

The existing plane test is the natural home for the check, and I rename it to cover both bounds. It already samples every 97 s across a day. At each step I take the angle between consecutive positions divided by 97, which is a lower estimate of the fastest rate within that step. I clamp cosTurn to at most 1 so acos stays defined. The bound comes from MaxDirectionTurnRate(t0, t0 + 1), and the test must assert that the fastest sampled turn never exceeds it.

For tightness, the test covers orbits with MeanMotion above 11 and eccentricity below 0.01 and expects the bound to stay under 1.2 times the fastest sampled turn. The SGP4 5 % margin plus the earth's rate fits inside that. Eccentric and deep-space orbits get only the safety assertion, since a perigee spike or an infinite bound can't be expected to match a 97 s sample.